When the cleaning history is shown a second time, it should read the room list again, so a room added since the first showing can be chosen. It should also open with only the title row and no leftover days from an earlier room. Without this, a user sees stale rooms and data from a room they have not chosen.

The test sets up room "7" with two archive rows two days apart and expects three day rows when it is viewed. That is probably one row for each day from the first archived day to the last, since the title row is not counted among the days, but the row layout needs a look. After the test adds room "8", a fresh showing with no room chosen must list both rooms, have no days, and keep the title "Ενέργεια". I read this as a problem with what survives between showings. The room list is likely filled once, and the days from the last chosen room are likely kept. I would rather rebuild the room list and clear the days at the start of every showing than refresh only when rooms change. Rebuilding on each showing also covers deleted rooms, and it ties in with the existing DeletedRoomCannotBeChosen test.

The test should pin down three things: both rooms are listed in order, no days are left over when no room is chosen, and the title cell is still there. The view helper is given an empty QString for "no room", so the form must handle having no selection without choosing the first room by default. I still need to check where the show event or the dialog's open path fills the rooms. I also need to check that any choice the user makes is applied after the reset, not wiped out by it.